Our variant type cannot hold a string of raw bytes as such. Text converted to an 8-bit code page is stored as ordinary text with one character per byte, and converting it back to wide text means guessing whether a string "really" holds bytes. That guess goes wrong: Latin text such as "Müller" can be read as a GBK pair and come back garbled. I want byte strings to be a kind of value of their own, never mistaken for text. They should still read as text in the system code page, compare sensibly, and survive the wire form unchanged.

Today Variant knows Unassigned, Null, Boolean, Int64, Double, Currency, Date, String, Array and Dispatch, and type() maps the last variant index to Dispatch. Nothing can carry bytes, so the code-page helpers pack each encoded byte into a QChar. The old library test shows this: it compares `ansi.toString().toLatin1()` with the encoded bytes. The reverse conversion then has no marker telling it whether a QString is real text or packed bytes, and it has to guess. That guess turns "Müller" into "M黮ler" under 936, because "ü" followed by "l" looks like the GBK pair 0xFC 0x6C.

The real fix is to stop needing the guess. I am adding a QByteArray alternative to the variant, reported as VarType::ByteString with the type name "ByteString". It gets a named factory, Variant::fromBytes, plus isByteString and toBytes. I considered an implicit QByteArray constructor, which would match how const char* already works, but that would quietly turn any byte buffer into a value of a different kind. So construction stays explicit, and a static_assert in the tests pins it down: QByteArray must not be convertible to Variant, while const char* still is.

A byte string has to work wherever text is expected. toString decodes it with codepage::systemCodePage(). toBytes returns the stored bytes as they are, and for any other value it encodes toString() in that same code page, so Variant(42) gives "42". toInt, toDouble, toBool and toDate decode to text first and reuse the existing String parsing. That way " 42 " trims, "true" works, and "x" still throws VariantError.

Comparison needs some care. A byte string must equal the text it stands for, yet identical() must keep the two apart so the wire round trip stays exact. Two byte strings compare by their bytes. The test expects 0x41 to sort below 0xB0A1 and the two GBK pairs to differ, so the bytes must be treated as unsigned when ordering. Against text, the bytes are compared through the decoded string. They also keep the rule that strings sort after numbers. The empty byte string must equal Unassigned, just as the empty text does, while Null stays apart. I still need to check that the Unassigned branch of operator== covers both string kinds.

For the wire form, a new tag "b" carries the bytes as base64, and the empty byte string must survive as well. fromJson must reject a "v" that is not valid base64, such as "not*base64", and a "v" that is not a string at all, such as a number, with VariantError. Outside this file, KVWideStringToStr has to return byte strings and KVStrToWideString has to decode only byte strings and leave text alone. Bytes that are not valid in the code page should become U+FFFD, and characters the page lacks should become "?". The dataset fields (TVarBytesField, TBlobField, and the string size limits) probably need a look too, so that they store and measure bytes.

In this test file I will cover the wire round trip of mixed bytes (0x00, 0xFF, 0x80) and of the empty byte string, along with the two malformed inputs. A dedicated test sets KVX_CODEPAGE to 936 through ScopedEnv so that decoding is deterministic. It checks isByteString against isString, the type name, text both ways through GBK, the numeric and boolean conversions, equality without identity, byte ordering, ordering against text and numbers, and the Unassigned and Null behaviour.